When a save finds the list's files changed on disk, the question that follows should describe exactly what that save detected. Today the dialog reads the disk a second time, so its wording and choices can disagree with what stopped the save.

Today resolveAtSave calls ask(true), and ask fetches m_document.changedOnDisk() again. If the files changed back in between, ask silently calls m_document.save(). Otherwise the text from describe() and the reload and overwrite choices come from this second reading, not from the one that caused ChangedOnDiskError. The save and the question can therefore disagree. checkAfterActivation has the same double reading: it tests changedOnDisk().any() and then ask reads it again.

I will let the caller pass the change into ask. The changedOnDiskAtSave signal in ItemCommands will carry the DiskChange it found, and MainControllers will forward it to resolveAtSave. checkAfterActivation will read once and pass that result on. With this, ask no longer has the changed-back-meanwhile path, and it always asks with the change it is given. Both headers can forward-declare DiskChange. A test should check that the dialog text and the availability of reload follow the change the save reported. It should also check that activation with no change, or with the left-alone signature, asks nothing.